The headless session can stream, log and stop after a time or frame limit, but it cannot export the device's settings as a hex file. Users want a headless hex export that runs once the startup settings read has finished. The session should then end with the export's result, so scripts can rely on the exit code.

Today CheckSession, driven by FWatchTimer, ends the session on a stop request, on a lost session or once the seconds limit is reached. Nothing in it starts an export. The form's HexExport is built for the GUI: it asks follow-up questions, and it reports completion through its ExportDone callback, which the session does not hook up yet. Headless, I have to wait until the start's settings read is done, that is, until Transfer.StartupPending() and Transfer.Reading() are both false. Only then is CustomerVer1/2 known for the file name and version. I can't call the export right away at streaming start.

I'll give the session a small three-state step (Waiting, Reading, Done) and a CheckExport that the watch timer polls whenever ExportHex is set. It starts the export once, and it treats Reading going false without a callback as a timed-out read. ExportDone guards on the Reading state, so a late or stray callback does nothing. An empty OutputFile() means an existing file was kept, so that exits with an error that mentions --answer=yes. The constructor has to turn off AskFollowUp and hook up ExportDone. Tests should cover these cases: no export before the startup read finishes, exit OK on a written file, kExitExportFailed on a start failure, on a timeout and on a file that was not replaced.